The step-back history reserves more memory than it needs. Snapshots now take about 1 KB each rather than 1.5 KB, yet the budget for a million cycles is still 2 MB. The budget should drop to 1 MB. The per-cycle bit record should also hold no more bookkeeping than it needs, so the history stays lean.

The bit record `Bits` keeps full 64-bit words in `llenas_`, a partial word `enCurso_`, an offset `inicio_` into the first word, and a separate `n_` count of bits held. The write position is recomputed each time as `n_ + inicio_` modulo 64. That count duplicates what the words and offset already encode, and every operation must keep it in step. I will replace it with a small `unsigned` holding the number of bits used in `enCurso_`. Then `size()` becomes the full words times 64, plus that fill, minus `inicio_`, and `push_back` shifts by the fill directly and resets it to zero when a word completes. I also lower `kMemoriaMaxima` to 1 MB and correct the header comment's snapshot figure to about 1 KB.

`QuitaPrincipio` now only advances `inicio_`, clamped by `size()`, and its existing loop drops whole words. In `Recorta`, the kept end `k + inicio_` sets the new fill as its remainder modulo 64. When the end falls inside a full word, that word is pulled back into `enCurso_` before masking. I must check two edge cases. The first is trimming to an exact word boundary, where the fill becomes 0 and the mask clears everything. The second is dropping every bit, including the partial word. A test should push across several word boundaries, drop and trim at and around multiples of 64, and check `size()` and `operator[]` after each step.